The lab result subgroup loader hands back its own cursor-reader row type. Other data-access modules in the project report reads as a general result carrying a plain list. The loader should do the same, so callers handle lab reads like every other read, with the same failure codes and partial rows.

Today this header includes the cursor reader and declares ucitaj as returning Rows<nalaz>. The comment says its code is 100 after the last row and negative after a failure, and that rows read before the failure are kept. The history and visit modules are moving to Result<QList<T>>, the search module to Result<Strana> holding a QList, and including runtime/core/result.h. This header should follow, so its public surface no longer depends on cursor_reader.h. I am not adding a second wrapper or exposing the reader type. The cursor_reader include moves into the implementation, the way istorija_sql.cpp and poseta_sql.cpp now do it, and readRowsAs probably already yields the new type there.

The header needs QList and result.h in place of the reader include. nalazIzReda keeps its signature. The doc comment about code 100, negative codes and kept rows should still hold, but I should check that Result keeps the partial rows on a failed fetch. Callers that read Rows' fields need a look. A test should pin down three things: a normal load ends with code 100 and every row in fetch order, a query that cannot be opened gives a negative code and no rows, and a failing fetch keeps the earlier rows.